Right now, ending the program throws away every decoded cell that has not yet been written to the disk tier, even when the last page finished loading normally. Those cells then have to be decoded again on the next run. Cells should be discarded only when the program ends while a page is still loading. In that case, cells that finish decoding afterwards should be discarded too.

At present `Stop(patience)` clears `pendingWrites_` unconditionally before `BeginStopLocked`, so dropping the unwritten cells is tied to stopping rather than to why we stop. A normal quit after a completed page therefore loses work. There is also a gap in the cut-short case. A decode that was still running when the queue was cleared can finish in `Run` afterwards. It then pushes onto `pendingWrites_` again, because nothing stops it. I want the drop decided by the caller: the thumbnail grid knows when `WaitForPage` fails.

So I'll give the caller an explicit `DropUnwrittenCells`. It clears `pendingWrites_` under the mutex and sets a flag, `writesDropped_`. `Run` checks that flag alongside `fromDisk`, `tier` and `samples->retry` before queuing a write. `Stop(patience)` stops clearing, and its header comment loses the sentence about unwritten cells. The flag has to be reset, or one interrupted page would suppress writes for the rest of the run. The natural point is a non-prefetch `LookUp`, where a new page is asked for. A prefetch lookup should probably leave the flag alone.

Tests should check three things. After the drop, a decode that finishes is cached but not queued for writing. A fresh page lookup re-enables writes. `Stop` without a drop leaves pending writes in place. Whether workers actually flush those writes before exiting still needs a look.